The login throttle keys its buckets on the exact address text. An IPv6 client can switch to any address in its /64 for each attempt, so it gets a fresh bucket every time and is never held back. An IPv4 client that arrives under its IPv4-mapped IPv6 form, as some load balancers name it, gets a bucket apart from its plain IPv4 one. The throttle should count each IPv6 site by its /64 and each mapped address as the IPv4 address it stands for.

Today Admit, Failed, Succeeded, HeldBack, Holding and Doubtful all pass the caller's string straight to Find. Two spellings of one network therefore land in different buckets. That holds for another host in a /64, for "2001:DB8:..." next to "2001:db8:...", and for "::ffff:10.0.0.9" next to "10.0.0.9". Each new spelling starts with a full bucket. That defeats the throttle for IPv6 and splits a mapped IPv4 client's count in two.

I'll put one canonicalising step, CountedAs, at the top of each of those public methods, before the lock is taken. The table and Find stay keyed by plain strings. Normalising inside Find alone would also work, but parsing in the callers keeps the text handling out of the mutex. Exposing CountedAs as a static also lets a test check the mapping directly. It only tries inet_pton as IPv6 when the text contains a colon, so IPv4 and any unparsable text come back unchanged. A mapped address becomes its dotted IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and is printed by inet_ntop with "/64" appended, which also gives one spelling whatever the case or compression of the input. "::1" then counts as "::/64", and I accept that.

The test should pin down that mapping table, including the uppercase and loopback cases. It should also check that 20 failures from different hosts in one /64 refuse a further host and hold yet another one, while the next /64 is still admitted. Last, 20 admits on "10.0.0.9" should drain the same bucket that "::ffff:10.0.0.9" then finds empty. The header comment also needs a sentence on how IPv6 and mapped addresses are counted.